The trailing comments on the action and menu member declarations in the main window class are padded to a wider column than they need. This is inconsistent with the project's formatting style and produces formatter noise. They should be aligned to the minimal common column, with no change in behaviour.

Right now the member declarations m_actFileNew, m_actFileOpen, m_actFileSave, m_actAppAbout and m_menuView carry trailing comments padded two columns further out than the longest declaration needs. The likely cause is that an earlier, longer declaration in that block set the column, or the padding was done by hand. The result is that an automatic formatter would rewrite these lines on the next run, which would mix whitespace churn into unrelated changes.

I am only re-padding the comments so they line up one space past the longest declarations in the group, which are "QAction* m_actFileOpen;", "QAction* m_actFileSave;" and "QAction* m_actAppAbout;". The comment text, the types, the names and their order all stay the same, so nothing changes at compile time. Other blocks in this header, or in sibling files, may have the same drift, and they probably deserve a look in the same pass. No test is needed beyond confirming the file still builds and the formatter leaves it untouched.